The host simulator can make 3D-window cameras, but it has no camera elements in the project (type 26, not shown in the 3D model). Tests of code that lists or reads camera elements cannot run against it. Tests need a simple way to place a camera element at a position looking at a target.

This header already builds Modeler::Camera values the way the host does, through PerspectiveCamera and ParallelCamera. The host state is gaining a list of camera elements, each with a GUID, the host's camera value record and a flag for when its record cannot be read. Filling that record by hand in every test is error-prone, because its fields run viewCone, rollAngle, cameraZ, targetZ, x, y, targetX, targetY. That order mixes the coordinates, so it is easy to get wrong. I will add a helper next to the existing ones. It takes a position and a target in metres, plus a view cone and roll in radians with defaults, and it generates a fresh GUID.

The header now needs to include the host simulator header so it can see CameraElement. The source file does the field mapping, which is where mistakes would hide. A test should read the element back through the host and check that x, y and z go to the matching fields for both the camera and the target. It should also check that the defaults give a view cone of 1.0 and a roll of 0.0, and that two cameras get different GUIDs.